When a transponder is deleted while an asynchronous APDU is running, the callback still fires once but reports success (0), or stops quietly between request blocks. The caller cannot tell that the exchange was cut short. The cancellation should report a clear error along with how much of the response arrived.

Today VKTCL_DeleteTransponder sets the transponder's cancel flag, and the exchange notices it in two places. The first is the read loop, where BlockExchange::cancelled() ends the block with 0. The second is the block loop in VKTransponder::sendProtocol, which just breaks and leaves result at whatever the last block returned. So a deleted transponder's callback usually reports 0, and it looks the same as a completed APDU. The header comment is also incomplete: it mentions only "its next read" and says nothing about what the callback receives.

I want both stop points to yield -4234 ("response protocol not received"), using the same kErrCancelled code. I am not adding a new code, because the callback contract and error text already cover a response that never came. The exchange header needs codes.h for that. If the exchange reached a result before the flag was seen, that result stays.

The header comment has to state that the callback then reports -4234 together with the length of the partial response. Tests should delete mid-read and between blocks, expect -4234 and the partial length, and check that an exchange which finished first keeps its own result.